The "Part program not saved! Save now?" question is built into the program-file handling as a fixed English string. Operators get it that way whatever message texts are loaded at start-up. Both the new-program prompt and the discard-before-replace prompt should use the loaded operator text. Until those texts are loaded, they should fall back to the standard wording so they never show a blank question.

Today ProgramFiles holds the question in a static constexpr char pointer, kProgramNotSavedMessage, and wraps it in QLatin1String in both ConfirmDiscardProgram and New. Nothing lets the start-up sequence change that text. The shared SystemState is gaining a Messages member, so I give ProgramFiles a pointer to a MessageTexts object. frmMain's constructor sets it from state.Messages through setMessageTexts. The pointer leaves ProgramFiles constructible as before, because tests and other callers need not supply texts. A constructor reference would have forced every construction site to change.

The edge case is the time before the pointer is set, or an owner that never sets it. A private messages() accessor returns a function-local static default MessageTexts in that case. That relies on a default-constructed MessageTexts carrying the standard wording, which I still need to check. kExitNotSavedMessage stays a constant for now. A test should show that both prompts use the loaded text once setMessageTexts has been called, and that without it they show the default ProgramNotSavedMessage.